Several tracker behaviours are wrong or untested. A camera focus of zero or less, which is the configuration's default, is used as the focal length as given, so the pose comes out wrong. It should fall back to the default focus, and the record should report the focus actually used. With stand-alone fitting, a frame without a face is still fitted to the points of an earlier frame, so a face that has gone is never reported as lost. The vertex links on the record's point sets do not reliably index the mesh the record carries. Damaged face-model files should leave plain 2-D tracking with a clear message. Tests should pin all four.

Today `Candide3Model::init` copies `configuration->getCameraFocus()` straight into `model.focus`, and `OrvixTracker::initTrackerInternal` does the same when the focus is changed later. A configuration that leaves the key at 0, or gives a negative value, therefore hands the projection a focal length that no camera has. The record falls back to a literal 3.0 in `initTrackingData` only when there is no pose copy. I want one rule in one place, `Candide3Model::usableFocus`, with `kDefaultFocus` as the fallback. It accepts only finite values above zero, and every path that sets the focus goes through it, so the model's focus and the reported `cameraFocus` agree. The test writes 0, -2 and 5. It expects 3, 3 and 5 on the truth model and in the record, and it expects the fitted yaw and depth to still match the posed face.

Stand-alone fitting starts every frame from scratch, but `standalone_fitting_method_` never receives the `fit` flag. When the core reports no face, the points it passes are those of an earlier frame, the fit succeeds, and the slot keeps reporting tracking. The simplest correct rule is to fail at once with `fit` false and touch nothing, so the record keeps the last pose. The incremental method keeps its own failure outputs. In the tracker test I let the script return an empty step after tracking is established. Frames 40 ms apart against the 1000 ms recovery time-out, with the loss time taken on the first recovering frame, should give 26 recovering statuses and then searching. The yaw and depth stay exactly as they were and `faceScale` is -1. The fitter's own suite gets a matching unit test.

The vertex links are subtler. The pose model can be a reduced copy whose vertices are numbered differently from the mesh model's, and the input points carry no links. So any link copied from the input or taken from the pose model does not index `meshVertices` when a separate mesh model exists. I plan to rewrite the links on all three point sets from the model whose mesh the record holds: the mesh model if there is one, otherwise the pose model. The points' flags and positions stay untouched. This belongs in the fitter, which knows both models, and it has to run from `writeOutput` and also from the failure path of the incremental method, so that no path leaves stale links. The test runs three cases: one model for all three roles, separate pose and mesh models, and stand-alone fitting. It withholds a few linked points and checks that every point's `vertexIndex` matches the mesh model's link in all three sets. It expects 100 linked points, every one of them defined. For the withheld points, which the model places, the head-frame position must equal the linked mesh vertex within 1e-5.

For damaged data, `make` needs a hook that runs after the truth model has loaded from the good files and before the tracker reads them. Otherwise the fixture itself would fail. The cases cover meshes that are cut short, meshes with absurd, negative or non-numeric counts, random bytes, link files that are malformed or point beyond the mesh, and broken pose configurations. One configuration case removes the first line, so I first assert that the generated `candide_pose.cfg` begins with `model_filename`.

For each damage case I expect the message "Pose fitting model initialisation failed (loading data).\nWorking directory: " on stderr. I also expect `isInitializationFailed()` to stay false and `fittingEnabled` to be false. The tracker should go on tracking: 2-D points present, `points3D` null, `meshVertexCount` 0, and a positive quality. Whether the loader already rejects every one of these inputs cleanly still needs a look. Each case that fails these checks points at a loader fix.

Stdout is captured and discarded so that loader chatter does not clutter the run, and each loop resets `world.frame` and the link test's loop restores `world.adjustPoints` so the cases stay independent.